Reading a large logbook file is slower and more memory-hungry than it should be. readWholeFile pulls the data through a small fixed stack buffer and appends it piecewise to a string. Whole-file loads should read directly into storage sized to the file, with unchanged results and error behaviour.

Right now readWholeFile opens the file, reads into a 65536-byte stack buffer in a loop, and appends each chunk to a std::string. For a big regular file this copies every byte twice: once into buf and again into the string. The string also regrows several times as appends push it past its capacity. The fix I want is to size the string up front and have read() write straight into data.data() + used. I fstat the descriptor, and if it is a regular file with a positive st_size I resize to st_size + 1. That extra byte means the final read returns 0 into spare room without forcing a doubling. For pipes, special files, or a size of zero, which /proc-style files probably report, I fall back to 65536. Either way, when used reaches data.size() I double the buffer. That covers a file that grows between fstat and read.

The EINTR retry, the error path that clears ok, and the move into out on success stay the same. I trim data to used before the move. Tests should cover an empty file, a file of exactly 65536 bytes, a multi-megabyte file, and a non-regular source such as a pipe. Each should produce byte-identical content.